The startup probe and the benchmark that launches it read the clock through the POSIX clock_gettime call, so they only build where that call exists. Both should measure startup times with standard C++ timing and still agree on one clock across the two processes.

Today nowMs in the probe reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. The parent benchmark reads the same clock just before starting the process. It passes the moment as nanoseconds in TOLMARIX_PROBE_START_NS, formatted from a double with no decimals. The child's figures, such as map_choice_ms, are differences against that value. So the two sides must read the same clock with the same zero point, and both must build without time.h.

I am moving both sides to std::chrono::steady_clock, with time_since_epoch as the shared zero point. Changing only one side would mix clocks and give nonsense differences. On this platform steady_clock is CLOCK_MONOTONIC, so the numbers mean what they did, and I note that in a comment. On other platforms it only works if steady_clock's epoch is shared by all processes, which is worth keeping in mind. The parent now writes an integer count of nanoseconds, which avoids going through a double. I still need to check that the child's parsing of the variable accepts a plain integer string. A test should check that the reported startup times are positive and plausible, which shows that parent and child agree on the clock.